Which entries a scan lists is decided in two places today. Each profile has its own candidate filter, and restore has no such check at all, so it can put back something from the Trash that no scan would ever list or move to the Trash again. Certain entries should never be listed under any profile, and that rule should hold the same way wherever a listing decision is made.

In scanLocation I convert every child name from UTF-8 to a QString, then ask profile.isCandidate and resolver.isCandidate before keeping the child. The profile check is virtual and differs per profile. Nothing holds the exclusions that apply to every profile, and restore cannot reuse the scanner's decision. I'm putting one ListingRule, built from the profile, in front of the loop. It is constructed once per location scan, not once per child. It takes the raw child.name and isDirectory, so entries it rejects are skipped before the QString conversion is paid for. I expect the rule to consult the profile's isCandidate itself, since the interface comment says ListingRule adds what no profile lists. That is why the direct profile call goes away here and only the resolver check stays.

Restore then uses the same rule on the original path, with the entry kind taken from the trashed copy. A test should check that a name the rule rejects is neither listed by a scan nor restored, and that restore exits with NotListed in that case.